Reading the desktop's basket side takes two separate queries over bank1: one for the distinct supplier texts and one for the articles. It should take a single pass, so the table is read once when the desktop starts. The supplier order and de-duplication must stay as they are today.

Right now readBasketSide calls basketSuppliers, which runs a GROUP BY LFirma ORDER BY min(Nr) query, and then basketArticles, which selects Nr and Artikel ordered by Nr. Both queries filter on the same basket condition, so the data is scanned twice. I will replace the pair with one query that selects Nr, Artikel and LFirma ordered by Nr and returns each article together with its LFirma text. The caller then keeps the first occurrence of each text in the order it meets them. Walking rows in Nr order and taking each text the first time it appears gives the same order as ORDER BY min(Nr).

NULL and empty LFirma values need a decision. The grouped query probably returned an empty string for a NULL group, and addSupplierNames may already handle that. Still, skipping empty texts explicitly is clearer. I'll use a QSet in the caller to remember which texts have been seen.

In the header, the two declarations become one, and a struct pairs the ArticleRef with its lfirma. The statement tests should check each row's lfirma, including a repeated supplier ("Zoll", "Acker", "Zoll"), and that the article order stays by Nr.